When the program is started on an archive and is then ended with SIGTERM, from a session logout, a service manager or a plain kill, it does not shut down the way it does when its window is closed. It probably leaves its temporary working directory behind and does not save its window settings. SIGTERM should lead to the same orderly shutdown as closing the window: it should exit by itself with status 0, remove the working directory and persist the settings. Without that, stale temp directories pile up in the user's home.

The main program extracts an archive into a working directory under the home directory (the test expects one called temp1). It removes that directory and writes the main-window settings only on the normal close path. A SIGTERM probably takes the default action and kills the process outright, so none of that cleanup runs. I want the signal turned into the same close that the window's close button triggers, run from the event loop rather than from inside the signal handler. Little is safe to do in a handler, so it should only notify the loop, for example through a pipe or socketpair watched by a QSocketNotifier. Calling the cleanup straight from the handler, or calling exit there, is the shortcut I am rejecting. This likely touches the program's startup code, and the build has to pass the executable's path to the tests as CRATEWARD_PROGRAM.

Unit tests that build the window in-process cannot show this, so the test runs the real program. It forks and exec's the program with QT_QPA_PLATFORM set to offscreen. It polls until the working directory appears, waits a bit more for the event loop to start, and sends SIGTERM. It then polls waitpid with WNOHANG for a bounded time. It checks that the process exited normally with status 0, that the working directory is gone, and that the saved main width reads "6000". That width presumably comes from the harness's configured geometry, and I still need to confirm that.

There are edge cases. If exec fails, the child exits with 127. If the program hangs, the test must not leak the child, yet status then stays 0, which WIFEXITED reads as a normal exit, so it never sends SIGKILL and never reaps it. The test goes in its own namespace block, and it needs the sys/wait.h and unistd.h headers.